The LoadPicture test that covers limits and extent has become hard to follow. It checks the pixel limit, the memory budget and a GIF with no colour table as three separate failures. The colourless file is built only at the end, away from the other failure checks, and its explaining comment sits far from them. The extent and frame-cost checks are split across several assertions too. I want the same cases, with the same expected errors and values, grouped so that each set of related expectations reads as one statement. This keeps the test short and consistent with its neighbouring tests.

Today the test defines a `failureOf` lambda across several lines. It returns the `RuntimeError` number that `LoadPicture` throws, or `InvalidCall` when nothing is thrown. It then makes three separate `EXPECT_EQ` calls on its results. The first two use `ordinary`, a 100×50 GIF from `GifBuilder`: one with a pixel limit of 100*50 - 1, which gives `InvalidPicture`, and one with the full pixel limit but `FrameCost(100, 50, true) - 1` bytes of budget, which gives `OutOfMemory`. Only after the exact-fit `LoadPicture` and its HIMETRIC extent check does it build `noColours`. It clears the global-table flag in byte 10, removes the six table bytes at 13 and expects `InvalidPicture` again. The three failure modes belong together but sit in two places.

I'll move the construction of `noColours`, with its comment about encoders insisting on colours, up to sit right after `ordinary`. Then `failureOf` is written compactly, and all three failures are compared as one `std::tuple` against the three expected errors. On a mismatch gtest prints both tuples, so I still see which case went wrong. This matches the style the sibling tests are taking, where related expectations are folded into one tuple, pair or vector comparison. That seems better than keeping separate assertions with their own messages.

There is an ordering detail. `noColours.remove(13, 6)` mutates in place, and the tuple arguments are evaluated in an unspecified order. That is harmless here because the other two calls read only `ordinary`. The braced `{100 * 50 - 1}` arguments convert to `PictureLimits` through the lambda's parameter type, so the `PictureLimits` spelling can go. The exact-fit load keeps its explicit limits. Its byte count, width and height are compared alongside `FrameCost(5, 3, false)` against `24 + FrameCost(0, 0, false)` in a single tuple. The HIMETRIC comment stays above it.

The test must still pin down the same things. The pixel limit is inclusive, so one pixel short fails as `InvalidPicture`. The memory budget is inclusive, so one byte short fails as `OutOfMemory`. A GIF with neither a global nor a local table is refused. An exact fit loads with `PictureBytes(100, 50)` and an extent of 2646 by 1323 HIMETRIC. A 5×3 frame costs 24 bytes more than an empty one. No expected value changes.